When the RS232 Server drops the connection, or the serial port is not open, the command tester and the command macros still echo a typed command as if it had been sent. The user cannot tell that nothing reached the radio. These sends should show clearly that the command did not go out, and why.

Today DataIO::Write returns nothing. In network mode it quietly returns when the socket is not connected. In serial mode it returns when the port is not open. It ignores the count that write() returns, so a short write also goes unnoticed. Both callers echo the line first and only then write it, so the terminal always shows the command as sent. I want Write to return a bool: false for a port that is not open, a socket that is not connected, or a short write. In network mode it should also return false when the socket is no longer connected after pushOutput, since the server can close the link during the flush. An empty write should succeed only when the link is up, so the empty check has to come after the state check. Callers that wait for a reply already notice silence, so they can ignore the result. I prefer this to having callers query the socket state themselves, because only Write sees a failed write.

The tester key handler and ProcessCommandMacro then write first. On true they echo the line. On false they append a "not sent" line, with one wording for the network and another for serial based on Globals::m_Networked. Tests should check that Write returns false with no socket or no open port, and true for a connected write. They should also check that the not-sent text is right for each mode.